Installing agent guidance into a workbook's folder currently ignores the workbook's lock. Another process can save, patch or checkpoint that workbook while the guidance files are being written, and the two can interleave. The guidance is committed together with the workbook's checkpoints, so an install next to a workbook should wait for that workbook's lock and give up after a bounded wait. A folder that does not hold the workbook should install as it does today.

Right now installGuidance calls installGuidanceLocked straight away. There is only a TODO saying it should take storage::WorkbookLock::acquire on the context's workbook once core/storage/workbook_lock.h is available. Now that the header exists, I hold an optional lock for the whole install. I take it only when context.workbookURL is set, the resolved workbook's parent folder equals the target folder after weakly_canonical (and standardizedPath on the folder), there is no error code, and the workbook file actually exists. Comparing canonical paths keeps symlinks and relative spellings from slipping past. A missing workbook or a different folder has nothing to lock, so it installs unlocked. installGuidanceLocked stays callable directly for callers that already hold the lock, which avoids locking twice. To keep tests fast, the installer takes an explicit lock timeout with a 30-second default, stored as a private member.

The test has to pin down several cases. With the lock held, installGuidance throws WorkbookLockError within the short timeout and leaves no AGENTS.md behind. installGuidanceLocked still writes current guidance while the lock is held. After the lock is released, installGuidance succeeds again. I use a 50 ms timeout and a scratch folder with a dummy workbook file.